The depth tool strip test builds its sample picture by calling the vrxgen generator directly. It has to include the generator's header and fill in picture options by hand. Other tests need the same kind of picture. The test should get a small depth picture of a given size and frame count from shared test support, so that it no longer depends on the tool's internals.

Today the test includes "tools/vrxgen/generator.h". It fills a vrxgen::PictureOptions with moduleWidth 640, moduleHeight 480 and frames 1, then calls vrxgen::writeFile on the encoded path of IMG_strip.vrx inside a temporary directory. That ties the canvas test to the generator's option struct and to its std::string file API. If the generator's interface changes, every test that copies this pattern has to change too. A small helper in the test support area, next to testenvironment.h, hides this. It takes the QString path, width, height and frame count, returns a bool for QVERIFY, and does the filename encoding itself.

I'll add support/depthcanvas.h with writeDepthPicture in the ostra::test namespace. It should produce the same 640×480 single-frame picture as before, so nothing the strip test checks should change. Other tests that build pictures the same way probably want the helper as well, and I still need to look for them. The helper needs one edge case pinned down: it must return false when the write fails, for example to a path that cannot be written, so the QVERIFY still catches setup failures.